The console's class view and export are moving to a faster way of reading records. That path splits lines straight from the bytes of a record folder opened once. The record-reader fuzzer does not check it yet. On arbitrary record files, the fast path must give exactly the bytes that the regular readers see. It must also cut lines exactly as the whole-file line splitter does, so the console never shows something different from the login side.

The fuzz target already writes arbitrary bytes as a record. It checks that the class reader, header reader and full reader agree, and that the login's rewrite keeps non-record files byte for byte. The new folder reader and the byte-level splitLines are tricky. The reader opens a name inside the folder, handles '/', NUL and links, and reuses one buffer. The splitter scans eight bytes at a time with a bit trick, and must treat CR LF, lone CR and LF as TextFile::splitLines does, including a CR at a word boundary or at the very end. The fuzzer is where mismatches on odd inputs will show up, so I want both checked here.

After the existing reads, I read the same name through RecordFolderReader. The result must succeed and equal the file's bytes. I then split into a fixed array of 120 views and compare the count with min(whole size, 120). Each slot, decoded with Cp1252::decode, must equal the corresponding whole line, or be empty past the end. Checking every slot, not just the found ones, pins that the lines past the end stay empty. It needs the cp1252 and array headers.